The quick fixed-decimal conversion ("%.*f" without building a string) is only usable beside the calculator's number formatting. It always drops the minus sign from a negative number that rounds to zero. Writers that output many numbers therefore still pay for the exact conversion on every one. They need the same quick path in the shared number-text routines. It must be able to write the sign as printf does (for example "-0.000", and -0.0 itself) and to give just the rounded scaled figure.

Today WriteFixedQuick and kQuickFixedLength are declared next to AppendFixed. The rule there is that a result rounding to zero is written without a minus sign, which is right for calculators. A writer that must match printf or std::to_chars cannot use it as is, so it falls back to the exact conversion for every number. I am moving the declaration into this low-level number-text header, which needs cstddef and cstdint. I am adding a rounded-zero-sign choice that defaults to no sign, so existing calculator calls keep their behaviour unchanged. I prefer this to a second near-copy of the routine for writers. I am also exposing the rounded figure, |value| × 10^decimals below 2^40, so a caller can lay the digits out itself. It returns false exactly where the quick path gives way to the exact one.

AppendFixed's header keeps a pointer to the new home. Every file that used WriteFixedQuick through that header probably needs this include now, which I still have to check. Tests should compare against snprintf over many values: near ties, near the 2^40 end of the range, and small bit patterns. For the printf sign choice, they should also cover negatives that round to zero and -0.0. A shared value generator suits both suites. The calculator test stays with the kinds before the rounds-to-zero case.